Saving the nav log has no proper message for two new refusals from the file-replacing routine: the target is a link to something outside, or the file can only be rewritten in place and that cannot be done with a fallback copy. In those cases the pilot should be told plainly why nothing was saved, in the same words used elsewhere.

Right now writeNavLog switches directly on the result of replaceFile(toPath(target.file), bytes). It returns an empty string for Written and a specific sentence for CannotOpen, WriteFailed and PartlyWritten. replaceFile can now also return FileWrite::ForeignLink and FileWrite::NoSafeInPlace. Those values fall through the switch to the final return {}, so a refused save looks like success. That is the worst outcome here: the pilot thinks the nav log is on disk when it is not.

I keep the result in a local `outcome` so I can pass it on. For both new cases I return fileWriteRefusalMessage(outcome, toPath(target.file)), converted with QString::fromStdString. I don't write a nav-log-specific sentence because the defaults save and the airport addition use that same shared helper, so the wording stays the same everywhere. The existing messages are unchanged. A test should force NoSafeInPlace, for example with no state folder available, and check that writeNavLog returns a non-empty message.